Start must report a run as started even when its worker finishes before Start returns, as can happen on a loaded machine. The run should then post exactly one finished notice and join cleanly. It must not be treated as refused or left looking busy.

CRunLifecycle now holds the start, interrupt and join logic that the query engine and query workers used to do by hand. The old engine set running_ before launching and cleared it at the end of the worker. If the lifecycle marks itself running or stores the thread only after the launcher returns, a worker that has already ended could have its "not running" state overwritten. It could also have its finished notice raced, or make Start look failed. I want the order pinned so that nothing Start does after launch undoes what the worker has already done.

The existing tests already use a launcher that refuses threads. A launcher that waits until the work has run to its end, then hands back the still-joinable jthread, forces this ordering without timing tricks. The test should check three things. Start returns true. FinishedCounter sees exactly one notice, which WaitFor(1) checks. Join returns without hanging. The lifecycle code itself probably needs a look to confirm its flags are set before the launcher is called.